Several test files each carry their own copy of a colour-closeness check and of a loop that runs the event loop a few times. The copies differ in small ways, such as strict versus inclusive bounds. One shared helper for each is wanted, so tests compare colours and drain queued calls the same way.

Today a movie test's `near` counts colours as close when each of red, green and blue differs by less than 40. A view test uses less than 16, a drawing test uses at most 24 by default, and a picture test has its own `near` with an explicit tolerance. Two store tests each loop over `QCoreApplication::processEvents()`, one 3 times and one 4 times. I'll declare a shared colour check in the test support header. It takes an inclusive tolerance and compares red, green and blue only, ignoring alpha, because scaling and compression are what the tests tolerate. I'll also declare a turn count for the event loop, with each turn being one hop of a chain of queued calls.

I'll keep each caller's local wrapper where it reads well, and translate the bounds exactly. Since the channels are integers, strict "less than 40" becomes an inclusive 39 and "less than 16" becomes 15. Each store test keeps its own turn count, 3 or 4, because the model refreshes one turn later than the context reports. The store test that lacks the support header must include it. The picture test calls the helper unqualified, so I need to check that it sits in the matching namespace. No new test is needed, since the existing colour and store tests should pass unchanged.